Saving fails for a level kept in a shared folder where the user may write the level file but not the folder itself. The save probably goes through a temporary file that this folder refuses, so a level the user is allowed to edit cannot be saved. The save should succeed there, with no error dialog, and leave the folder holding nothing new.

In this setup the save path most likely fails. It seems to write a temporary file beside the level and then rename it over the original, and that needs write permission on the folder. The other changes point the same way. The write helper gains a routine that reads a file to its end, and the low-level tests gain rows for a read-only folder and a sticky folder where writing in place is allowed. So the fix lives in the writer: when the folder refuses a temporary file but the file itself is writable, fall back to writing in place. Refusing the save outright would block a legitimate edit. The fallback must not apply to a new file, a read-only file, an unreadable file or a file size limit, and those rows stay errors.

This file's test needs to show the whole path from the main window. I set the level to mode 0666 and its folder to 0555, edit the raw text to "07,08" and save. Root can write any folder, so under root I switch to the effective uid 65534 and use a scope guard to restore uid 0. I skip the test if the switch fails. Afterwards I restore the folder to mode 0700 so the temporary directory can be cleaned up. Then I check that no dialog appeared, that the bytes on disk are "07,08\r\n", and that the visible tiles show 07 and 08. That last check confirms the view re-rendered after the save.